The mailbox header code offers two ways to read Content-Length: and X-Mozilla-Status:, a whole-section reader and a line-at-a-time one. Only the line path should remain, so the tests check the reading the mailbox reader actually does, including folded and body lines.

Today `ReadMailboxHeaders` walks the section with `LineLength`, pushes each line through a fresh `HeaderReader`, and hands it to `ReadMailboxHeaderLine`. It is a thin loop over the line-at-a-time entry, but it is a second public API with its own contract comment. It is also the reason this file includes the line-ends header. The mailbox reader reads each header line anyway and calls `ReadMailboxHeaderLine` directly, so the wrapper is probably used only by the field tests. Keeping it means two documented entry points that could drift apart.

I'll drop the wrapper and the include. The field contract (first fields only, a non-numeric value taken as absent, LF or CR LF lines) moves onto `MailboxHeaderScan`. The test then runs the same loop itself, so it depends on `HeaderReader` and `LineLength`. The new cases should pin down that a folded continuation line and a line after the blank line are not read as Content-Length:. A stream case should also check that a lone CR at the input's end becomes a line end but closes no header section.